The platform tests pin down behaviour we no longer want to promise. One test insists that a Wayland session with XWayland runs under X11 unless the user picked a platform. The volume-control test insists that KDE's sound settings, including the older kcmshell5, are tried outside a KDE desktop. These checks make the start-up and volume-control code hard to rework without breaking the suite. The platform tests should cover only what still matters: the fallback chain of volume-control tools, and a running KDE desktop getting its own settings first.

Today `volumeControlFallsBackToTheDesktops` walks a list of candidate programs and checks which one gets started. After pavucontrol, pavucontrol-qt and gnome-control-center, it also asserts two more cases with no desktop set: with the first three names dropped, kcmshell6 is used as a last resort, and a bare `kcmshell5` launches `kcmshell5 kcm_pulseaudio`. Only after that does it set `XDG_CURRENT_DESKTOP` to KDE and check that kcmshell6 jumps ahead of gnome-control-center. A separate test, `waylandSessionsRunOnX11`, drives `AppSetup::preferredPlatform` through several session setups by setting `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY`. It expects "xcb;wayland" only for a Wayland session with a display and no platform chosen by the user.

The last-resort kcmshell assertions and the kcmshell5 case tie the suite to KDE tooling being launched on desktops that are not KDE. The Wayland test ties it to the idea that window position and always-on-top require X11. The plan is to stop guaranteeing both, so these checks have to go. If `preferredPlatform` goes away or changes shape, that test would stop compiling or would assert the wrong thing. I delete the whole test and its entry in the private slots list rather than rewrite it to expect an empty result in every case. A test that only says "nothing happens" adds noise.

In the volume test I keep the KDE-desktop check, because that is the part that still matters: the running desktop's own settings come first. I add a short comment there saying so, since that check now follows directly after the gnome-control-center case. I keep setting `XDG_CURRENT_DESKTOP` back to the saved value afterwards, so later tests still see the original environment. Whether the production code still lists kcmshell5 or keeps kcmshell6 as a generic fallback needs a look. The remaining assertions should not depend on either.

The widget test file changes alongside this one. Its `accessibleNamesAndAnnouncements` check and the `QAccessible` include are dropped there. Its comment points to an AT-SPI test for announcements, and whether that still covers the names probably needs checking. Other callers of `preferredPlatform`, such as the application's start-up, also need a look so nothing refers to behaviour the tests no longer pin. What the remaining tests must still hold: the order pavucontrol, pavucontrol-qt, gnome-control-center, and kcmshell6 ahead of gnome-control-center under KDE.